The Yes/No question box does not match the Windows program it replaces. On a Japanese system, Windows labels the buttons はい and いいえ. Our box shows whatever Qt's translation gives, which is often plain English. The buttons should read はい and いいえ on every platform and in every locale, so users see the same question they know.

Today TQtMessageBoxes::Ask builds a QMessageBox with the standard Yes and No buttons. It sets the object name and the modality, makes No both the default and the escape button, and maps exec() back to Yes or No. The button captions come from Qt's own translation. That depends on which translator, if any, is installed, so they can come out as "Yes"/"No" or as something else. We want the Windows look instead.

The simplest fix is to set the text on box.button(QMessageBox::Yes) and box.button(QMessageBox::No) directly after the box is built. That takes a QAbstractButton include. I do not want to swap in custom buttons with addButton. The standard roles keep setDefaultButton, setEscapeButton and the exec() comparison working unchanged. Both buttons always exist, because they are passed to the constructor, so dereferencing them is fine. Show has no Yes/No buttons and stays as it is. The input-form test that checks Yes/No with No as the default should also capture both button texts and compare them with はい and いいえ.